Spread text currently multiplies font resources. Each time a glyph appears again at a different spread width, the document adds another resource for the same face, and each one embeds its own font subset. Files grow, and text runs split across font switches. A spread face should stay a single resource. Readers should still find words without gaps, including readers that take a glyph's advance from the embedded font file.

Today `draw_glyphs` asks `spread_font_number` for every glyph of a spread text. That returns a resource where the glyph either has no width yet or already has this one, and otherwise adds a new resource. A change of `glyph_font` then closes the string and emits a fresh `/F` operator. The whole scheme exists because a resource has one width per glyph, and the font file's advance has to agree with it. I would rather keep one resource per face through `font_number` and give each glyph-and-width pair its own code, using `spread_glyph_code`. The document then writes a copy of the glyph with that advance into the single subset. Codes already reach glyphs through the CIDToGIDMap, so the copies need no character map entry.

A copy only makes sense when the width differs from `g.face->advance(g.glyph)` and fits the file's unsigned 16-bit advance, meaning it lies between 0 and 0xFFFF. The glyph also must not be glyph 0. In every other case, including negative spreads, the ordinary `glyph_code` is used. The width shown for the TJ adjustment then has to be the glyph's own `width`, not `spread_units`, so that the move makes up the difference.

A test should give one glyph two different spread widths and check that the output has one font resource and that the `/F` operator is not re-issued mid-word. It should also check that the widths array matches the copies. Two more cases need checks: a glyph at its natural advance uses its usual code, and a negative spread falls back to a TJ move.